The recorded-graphics vocabulary (the recorded text, arc and primitive types, the primitive kinds, resolved traits and the text-extents model) sits in the cad namespace. Yet the graphics-extents code and the cairo sheet painter use it too, and the painter reaches into cad just to read what a recorder produced. These types should live in a shared namespace that the recorder, the extents code, the painter and the tests all refer to. Each module can then depend on the common vocabulary without pulling in the CAD layer. Behaviour must not change.

Today the test file refers to RecordedText, GraphicPrimitive and PrimitiveKind unqualified. That works only because the tests sit inside, or use, the namespace where those types are declared. The helper shownTexts draws a block through a GraphicsRecorder, walks recorder.graphics() and collects the text of every primitive whose kind is Text. The attribute test compares those texts before and after maker.make.

The types now move into a shared namespace, so these unqualified names will no longer resolve. I could add a using-declaration at the top of the test file. Writing shared:: explicitly matches what the recorder, the extents code and the painter do, and it makes clear where the vocabulary comes from. The return type of shownTexts, its local vector, the loop variable and the enum comparison all need the prefix. So do the two locals, before and after, in the attribute test.

GraphicsRecorder itself still sits in cad, so its name and its drawBlockContents call stay as they are. Other tests that use these names probably need the same treatment, and I still need to look for them.

This is a rename only. The existing assertions keep pinning the behaviour: two texts shown before the move, the same count after, and matching text at each index. No new test is needed. The test file just has to compile against the new namespace and pass unchanged.